Tests that run a graph fed by more than one list source can only wait for one of those sources before stopping the graph. The others may not have delivered their samples yet, so results can differ from run to run. The test helper should wait until every source has delivered the requested samples before it stops the graph.

Today runAndStopAt takes a single ListSource. It turns off the sync source, runs the graph, waits through waitForDelivered(samples, kWaitMs) on that one source, then stops the graph and returns waitForCompletion(0). In a graph with two or more sources, such as a mix or a source beside a player, the other sources are never awaited. Stopping after the first one finishes can cut the others short, which makes the test flaky.

I will change the parameter to an initializer_list of const ListSource pointers and call waitForDelivered on each in turn, with the same samples count and kWaitMs. I choose this over adding a second overload, because one signature covers both the single-source and multi-source cases. The catch is that every existing caller now has to pass its source inside braces, for example {&source}, so those call sites probably all need updating. The header also needs the initializer_list include.

Waiting on the sources one after another is enough, because each wait has its own timeout. An empty list would stop the graph at once, which is probably fine since no caller should pass one. A test should confirm that a graph with two sources ends only after both have delivered `samples`.